SniffTask exposes its state as public fields such as info, finished, url, needDelete and params. Any code can write them directly, so the task cannot notice a change or react to it. The task should own its data behind accessors, and every caller should go through them.

In this file, a loop in main creates 2000 SniffTask objects for a benchmark. It fills each one's public info and finished byte arrays directly, building finished step by step with protocol::withMember and reading task->finished back for each step after the first. SniffTask's data is moving behind accessors. SniffOperator already uses setSniffed, setFinished, setProgress and needDelete(). The widgets and tests read url(), info() and options(). So this loop has to use setInfo, setFinished and finished() or it won't compile.

I keep the chained withMember calls as they are. The loop builds up finished one key at a time, so each step after the first reads finished() and writes it back, and the final value matches the old one. I don't yet know whether setFinished or setInfo emit signals or touch state. That needs a look, because it would add 10000 extra calls' worth of work before moveFromPrivate and could skew the timing measured after clock.restart(). A check should confirm that the moved tasks still carry the title and the four finished fields.